Recording times are shown two ways, and the two can disagree. The console's progress line counts hours past a day, so a large disk reads "212:13:05", while the main time display drops whole days, so a 25-hour recording looks like one hour. They also round half-second values differently. The main display should count hours past a day as the console does. Both places should round the same way and show the same time, differing only in spacing. Extreme byte counts should still format sensibly rather than overflow.

The console file has its own local Duration helper. It returns "--:--:--" when the rate is not positive and clamps negative byte counts to zero. It rounds the seconds with std::llround, which takes halves away from zero, and prints unwrapped hours with snprintf. The shared FormatDuration in monitor/size_text instead rounds with nearbyint, which takes halves to even, and then takes the seconds modulo a day. So 2.5 s reads 00:00:03 on the console but 00:00:02 in the main display, and 86400 s reads 24:00:00 against 00:00:00. Also, at the top of the int64 range the quotient is 2^63 as a double, which llround cannot represent in a long long.

Two copies invite exactly this drift, so I want one implementation. I'll give size_text a single internal formatter that takes the separator as a parameter. It keeps the half-to-even rounding and drops the day wrap. Its result goes into an unsigned 64-bit count, which holds 2^63. Hours are padded to at least two digits, so counts of a hundred hours or more simply grow wider. FormatDuration wraps that formatter with " : " and a leading blank, and a new FormatCompactDuration uses ":". The console then calls FormatCompactDuration for the recorded time, the free-space time and the "stopped" event line. Once its local helper is gone the console file no longer needs <cstdio>; it includes monitor/size_text.h instead. TwoDigits should take an int, and the hundredths in FormatSize get cast to match.

The size_text tests should pin 24:00:00 at one day, 25:00:00 and 119:04:37 past it, and the int64 maximum at one byte per second. They should also check that the compact form equals the spaced form with its blanks removed for every case. The negative-count and zero-rate compact outputs need their own checks. A side effect is that half-second values on the console now round to even rather than up.